The source has drifted from the project's formatting rules. Long expressions are wrapped by hand in several different styles, an empty retry loop body sits split across lines, and some statements run past the line limit. Bring the affected files back into line with the configured formatter so that whitespace noise stops showing up in future reviews, with no change in behaviour.

This is a formatting-only pass. In the key store file, FileLock's constructor retries flock while it fails with EINTR, using an empty body split over two lines. The corrupt-file branch of FileKeychainStore::read computes a seconds timestamp with a hand-aligned continuation, and its BEACON_LOG_ERROR call wraps its arguments at a point the formatter would not pick. I reflow these to match the formatter's output. The empty braces go on one line. The timestamp breaks after the assignment, and the .count() call moves to its own line because the whole expression doesn't fit within the limit. The log call breaks after the file name. Semantics stay identical: the same open flags, the same EINTR retry, the same ".corrupt-" rename, and the same nullopt return on failure.

Running the formatter rather than hand-editing means the same treatment reaches the siblings too. That covers the near-identical timestamp code in UserDefaults::load and CrashReporter::movePendingCrashReportAside, plus the using-declaration order and long lines in the ingestion test. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the code from drifting again.